With helper threads searching alongside the main search, all threads share the transposition and threat tables, and every store rewrites each field of an entry even when most fields, or all of them, already hold the value being written. Each such write pulls the cache line away from the other threads that are reading the same entry, which slows the multi-threaded search for no gain. Stores should leave memory untouched wherever nothing changes. Lock-free probing must still never return a value stored under a different key.

Today write_entry stores every field of a TransEntry with store_relaxed: both lock words, the bounds, depth, generation, bound, move_count and the six move slots. store_table reads the slot into a local copy first. When the key matches but the stored depth is greater, it writes only the generation and returns. Otherwise it merges and writes the whole entry back. A fresh entry placed in a free or victim slot is also written in full. threat_store writes all five fields of the chosen ThreatEntry unconditionally. With several threads, hot positions are stored again and again with mostly identical contents, and every one of those stores takes the line exclusive and invalidates it in the caches of the threads probing it.

The cause is not the amount of data written. A store of an unchanged value is still a store, and coherence treats it like any other. The remedy is to compare each field against what the slot held before and to store only the fields that differ. A read keeps the line shared, so comparing costs far less than writing. I will put this in a small helper, store_changed, which takes the field, the new value and the old value, and have write_entry take the entry as read before as a third argument.

In store_table I keep a copy of the entry as it was read, update the generation, merge only when the stored depth is not greater than the new one, and always go through write_entry with that copy. The deeper-entry case therefore no longer needs its own branch. Only the generation differs, so only the generation is written, and if it already matches nothing is written at all, which is better than the current code. For a fresh entry the earlier read of the target slot serves as the old value. For threat_store there is no earlier copy, so each field is compared against a fresh load_relaxed of the same field just before the store.

An alternative would be a single check of whether the whole entry is unchanged, with a full write if it is not. That saves less. Merges usually change only a bound or a move, and a full write still moves the line. A per-field comparison is no more code and covers both cases.

The edge case that concerns me is races. The comparison uses a snapshot, so another thread may have written a field between the read and the store, and a field that equals the snapshot is then left holding that thread's value. Field-by-field relaxed stores could already interleave with another writer this way, so the lock words, not the order of the writes, must keep a mixed entry from matching. Whether the lock covers every field a probe relies on still needs a look before I trust it. Types matter as well: value in threat_store has to be converted to int32_t explicitly so the template deduces a single T.

A test should run several threads that store into one bucket and probe it, after the tables are resized to one bucket each. The stored values should encode their key, so any probe hit that decodes to another key counts as an error. The test should also require some hits, so it cannot pass vacuously. It should run under ThreadSanitizer with fewer rounds and report no race. Afterwards it must restore the usual test table size.